Demo databases generated on a machine whose local time zone has daylight-saving changes can end up with wrong or invalid dates. Receipt, order and invoice dates are built from local midnight, which does not exist on some days (for example where a clock change skips midnight). Generated demo dates should be the calendar day intended, whatever time zone the generator runs in, just like every other DATE value in the system.

In fillDemoData, each receipt's date, the matching order's date for 'E' receipts, and the invoice date are built by calling startOfDay() on a QDate and passing the result to dateText. With no argument, startOfDay uses local time. In a zone like America/Sao_Paulo, where the clock skipped midnight on 04/11/2018, local midnight does not exist. Qt then returns the first valid moment of the day or shifts it, so the stored text may not be "00:00:00". The rest of the code base now treats DATE values as naive wall-clock times held in a Qt::UTC QDateTime, which does no zone arithmetic. dateFromText and bindValue build their results that way, and the Statement QDate binding now uses startOfDay(Qt::UTC).

The simplest consistent fix is to pass Qt::UTC to all three startOfDay calls here. That gives exactly midnight of the chosen day, and dateText formats it back unchanged. Converting to UTC afterwards or using the local time spec would bring the gap problem back. The random day offsets (addDays with rng.below) stay as they are, so the same seed produces the same data. A useful test is to generate the demo with TZ set to a zone with a skipped midnight and check that the stored dates keep their intended day and read 00:00:00. The new datesInAnyZone test covers the SQL side in such zones.